Picture memories keep more pages than they need. A memory that holds a small picture still keeps pages dirtied by an earlier, larger picture. Empty memories are also punched out at once, so pages fault back in on the next decode. Pages should be given back only when the program has gone idle, and then everything no picture uses should go.

The header comment describes the current policy: once no picture holds a memory's pixels, the program punches its pages out. Separately, the decoder, after kEsperaOciosaMs without work, gives back what its libraries freed and drops its mapping's pages. Two things are wrong with this. Punching a memory as soon as it frees up throws away pages that the next picture will probably fault straight back in. And a memory lent to a picture smaller than what it held before keeps every page past that picture's pixels, up to `bytesMaximos`.

I plan to tie the program's punching to the same idle wait the decoder uses. Once no picture has been asked for kEsperaOciosaMs, the program punches whole unheld memories and the tail past the pixels of each held one. This needs the picture's byte length to be page-rounded correctly, so the held pixels are never touched. The comment has to describe this single idle moment for both processes. A test should check that a held picture's pixels survive the punch and that nothing is punched before the wait ends.